Some windows still show English text when the game runs in another language, even though a translation exists. The main window and the dialogs (best times, statistics, custom board, about) can contain labels, buttons, tooltips, combo box items, table headers or menu actions whose text was never passed through the translations, so a German user sees a mix of German and English. The wanted outcome is that no window shows one of our English texts where the chosen language has its own words for it, and that any regression is caught automatically instead of being found by eye.

The language tests already cover things like menus having distinct mnemonics in every translation, but nothing checks what the windows actually display. A text can be built with English(id) or a hard-coded literal instead of UiText(id), and it only shows up when someone happens to open that window in German. I want a test that starts the frame with a German ini and looks at every visible text the main window and each dialog carries.

My reference set is the English strings whose German UiText differs. Comparing only those avoids false hits on texts that really are the same in both languages, such as numbers or borrowed words. Some texts are composed at runtime, so I add those forms too: the texture menu entries built with arg for 1 to 4, and the clock label followed by "00:00:00". Whether the clock really shows zeros at start, and whether four textures is right, still needs a check against the frame code. Exact matching is deliberate; substring matching would trip over short words.

To collect texts I walk the window with findChildren: window title and tooltip, QLabel text, QAbstractButton text and tooltip, QComboBox items, QTableWidget horizontal headers, and QAction text plus iconText. A table whose header items are not set would dereference null, so the tables in the dialogs probably all set their headers; I need to confirm that. For the dialogs I register WhenModal<QDialog> before calling f.frame->Command for cmd::BestTimes, cmd::Statistics, cmd::LevelCustom and cmd::About, grab the texts, then reject so the modal loop ends. WaitUntil guards against the dialog never opening, and requiring more than three collected texts keeps the test from passing against an empty window.

This needs new includes for QAbstractButton, QComboBox, QDialog, QHeaderView, QLabel and QTableWidget, and using-declarations for mftest::WaitUntil and WhenModal. I call processEvents first so that texts set after the first layout are present. If the test fails, the fix belongs in the window code, which should route the reported strings through UiText; those places probably exist today and still need a look once the test names them.